When a simulation run fails, the printed repro command only mentions HILVAN_SIMULACION_SIN if it was set. Someone pasting it into a shell that still has that variable exported from an earlier session gets a different run than the one that failed. The repro line should always pin the exclusion list, even when it is empty. The action counting in Correr should also be kept simple.

Right now Correr snapshots s.acciones into antes before checkTestable and adds only the difference to cifras.acciones. The state s is probably fresh for each call and starts at zero, so the snapshot adds nothing. I still need to confirm that s is not shared between calls before I add s.acciones directly, the same way s.comprobaciones is already added. On failure, the message builds an optional "HILVAN_SIMULACION_SIN=... " fragment through qEnvironmentVariable and qPrintable, and leaves it out entirely when the variable is empty. That omission is the problem. The printed command then depends on whatever the user's shell happens to have exported, so it is not a faithful reproduction.

I'll always print HILVAN_SIMULACION_SIN= followed by the raw value from qgetenv(...).constData(). An unset variable yields an empty QByteArray, and I'm relying on its constData() being an empty string rather than null, so the output reads "HILVAN_SIMULACION_SIN= HILVAN_SEMILLA=...". That explicitly clears any inherited value. It also removes the QString temporary and the conditional. The engine prefix and the historias/pasos/puestos and semilla arguments stay as they are. A check should pin two things: a failing run prints the SIN assignment both when the variable is empty and when it is set, and cifras.acciones still adds up correctly across several Correr calls.